Looking up the English verb "explain" gives nothing useful. The dictionary glosses the verb through its noun form ("explanation") on 説明, which takes suru, so the natural answer 説明する is never offered. Verbs whose Japanese counterpart is a suru-noun glossed by the English action noun (explanation, decision, arrival, agreement) should be found and shown in their suru form.

MeaningFinder::meanings already looks up the whole gloss and then the -ing forms of the word under Lookup::NounOfVerb. That is how a verb reaches a noun glossed with a gerund. But EDICT often glosses suru-nouns with the Latinate noun of the act: 説明 is "explanation/exposition" and has vs. Typing "explain" never produces that string, so the entry is missed. I'll generate candidate action nouns next to the -ing forms and feed them to the same NounOfVerb collect path. I'm assuming that path is what yields the suru form for vs entries, as it already does for gerunds; I still need to confirm that. English has no single rule here, so I'll try several suffixes: -ation, -al and -ion on the stem with any final e dropped, and -ment on the whole word. I'll add special endings for -ain→-anation, -ide/-ude→-sion, -ibe→-ption and -duce→-ction. Most guesses will be non-words, and an entriesGlossedAs miss is harmless. I'll skip words shorter than 4 characters and phrases containing a space, to limit noise.

For the test, I'll add 説明 plus the plain verb 説く "to explain" to the small dictionary. The row should assert that "explain" ranks 説明する alone, so the new lookup wins over the direct verb gloss.